Today the app cannot tell the user where the system's current default for a file type comes from. It could be their own choice, a desktop's or administrator's list, or simply the first installed handler. Users need this to understand why an application opens a file and whether changing it will stick. The answer should stay cheap to ask for repeatedly.

This header declares the GIO-side lookups, such as predictDefaults, which reads the mimeapps lists once for many types and returns each type's predicted default. Nothing in it reports which list decided the answer. The launch-services layer now wants a DefaultSource per target, for the reading and for a separate source() query, so I am adding answerSource(contentType). I place it beside predictDefaults and bring in TargetState.h for the enum. It has to be thread-safe like its neighbours.

Callers will ask this often, and each call means re-reading every list and applications folder. So I plan to keep what was read and reuse it while none of those files changes. The Folder struct records every path it reads and a stat stamp (inode, mtime, size, or missing) taken before reading, and a mutex guards the kept state. I will let callers handle a target with no types, since it has no first type to ask about; the role and split cases stay in the caller as well. Tests should pin down user versus desktop versus system attribution, and that editing a list, or adding a .desktop file to a folder, refreshes the kept answer.